quorble can decode an object file into text, but nothing turns that text back into the object file. Someone who edits a script's text, in the direct form or the tidied form that decode writes, has no way to rebuild O.NAME or eO.NAME from the command line in batches or scripts. Add a compile command that does this. When a text has faults, it should report each one with its file and line and write nothing, so that broken output never replaces a good file.

The command table in this file lists decode, tokenise and convert. Each entry carries a usage line, help text, the options it accepts and a Run function. The shared runner plans jobs and handles -o, -d, --as, standard streams and name clashes. So the natural step is another entry, "compile", with the same options as convert, wired to a RunCompile. I do not want a separate code path. The naming fits the existing pattern: O.NAME.txt gives O.NAME and eO.NAME.txt gives eO.NAME, beside the text or in DIR. A kind check should turn away token-file names, and names with no "O." or "eO." prefix unless --as names the edition.

Edge cases that should be usage errors, caught before anything is written: "compile - --as O" with no -o, since standard input has no name to build from. Also a name whose prefix disagrees with --as, and T.-prefixed text. The one new way to fail is a text that does not compile. The job prints every fault as FILE:LINE: reason, using "standard input" for "-", and then fails the file with "Cannot compile file". That counts as a failed file, so the exit-status paragraph in the help needs "compiled" next to read and written. The opening comment should also say the tool compiles.

Tests should cover a round trip in both forms: decode, compile, and decode again gives identical text, including through a pipe into eO. They should check that two injected faults are reported on their own lines and the work directory is left unchanged. The new refusals belong in the batch wrong-usage cases, and the help text should mention "quorble compile".